Converting input files to output files should let the sentence writer treat its output as a file. File output can then be written off the reading thread, probably through a worker that is kept from one file to the next. Stream conversions should stay as they are. After one output file fails, the next file's output must still come out complete and must not carry over the earlier failure.

Today ConvertOpenInput builds a TSentenceWriter from the output factory, the preamble, a beat callback that drives the reading progress, and AbortRequested. Nothing tells the writer what kind of output it is feeding. Both ConvertStream and ConvertFile go through this same body, so the writer cannot choose a file-specific way of writing. The writer side now takes a flag for this, which the tests pass as true. I think that flag is better passed in by the caller than guessed from the output object or from the paths. Only ConvertFile knows for certain that it opened an output file, through CreateOutputFile. ConvertStream's output comes from an arbitrary createOutput, so it passes false and keeps its present behaviour.

So ConvertOpenInput gains a boolean, noted in its comment as "the output is a file (see TSentenceWriter)", and passes it straight through to the writer. ConvertFile passes true and ConvertStream passes false. Any other callers of ConvertOpenInput or TSentenceWriter still need a look so that they pass the right value. The case that needs the most care is reuse after a failure. A test should fill several TOutputChunk-sized chunks into a file writer whose medium fails a write, and check that Commit returns false. It should then run a second file writer and check that its bytes match exactly what was appended, that Commit succeeds, and that the chunks went through as at least three separate writes.